The stock list's text search still scans the product table with a substring LIKE over code, name and description. The sale screen already has a product search. The stock page should find products through that same search, so that both screens agree on which products match a typed text, and longer texts get its index instead of a full scan. The visible results, their order and the search mode must stay as they are.

Today StockList::read builds its Text filter as three LIKE comparisons with the escape clause, and it bolts the WHERE onto a fixed select that names "FROM tblProduct p" and the left joins. To use the product search, the FROM part has to vary, because the search can supply its own source, probably a full-text table joined to the product. So I split the select into the column list, a replaceable from clause, and the lookup joins. Then the condition's from, where and params plug in. I reuse the shared search rather than writing a second FTS query here. That keeps one definition of "matches".

The existing ordering test for searches and filters should pin down the routing as well as the rows. I record the statements for each case and count those containing "ftsProduct MATCH". That count should be exactly one when the action is Text and ProductSearch::usesIndex accepts the trimmed input, and zero in every other case. That covers short texts, which go through the non-index path, and covers the quantity, group and place filters. Trimming matters because the page trims before searching. The failure test currently injects its error on "FROM tblProduct p". That text no longer appears when the source comes from the search, so I hook on "LEFT JOIN tblGroup" instead, which every listing query still carries.